In the query builder grid, commands on a result column do not work when that column comes from a "*". Examples are adding a condition on a cell, sorting by the column, and deleting the column. Today the grid's column index is mapped to the statement's column parts one-to-one. So once a "*" has expanded into several result columns, the command hits the wrong part or none, and Sort is disabled or picks the wrong column.

Commands should act on the real table column under the cell. Separately, after the connection has been lost, the wizard and Refresh should open a new session instead of working from a dead one.

Today onAddCondition, onDeleteColumn, onSortByColumn and SetState all go through ColumnPartAt. That function treats the grid's column position as an index into the statement's column parts. This holds only while each part yields one result column. A "*" part yields as many columns as its table or tables have, so every grid column after it is shifted. A click on one of the expanded columns also resolves to the "*" part itself. The result is a condition like `* = value`, an ORDER BY on "*", or deletion of the whole "*" when the user meant one column.

The fix is to resolve a grid position to a pair: the statement part that produced the column, plus the schema column when that part is a "*". The statement-building code is getting ResultColumnAt, which returns a TsResultColumn with Part and Column. I use it here. For a condition, the left side becomes the schema column when there is one, and it takes the "*" part's prefix, so the alias still qualifies it. Otherwise the left side is the plain part, as before.

For Sort, I move the copy-into-ORDER-BY step into AddSortByResultColumn. It knows how to sort by one column of a "*" with the right alias. It is a shared helper rather than grid code, so it can be tested next to ResultColumnAt. Deleting a single column of a "*" cannot just remove something. SingleColumnPartAt first expands the "*" into explicit column parts, keeping each column's table, and then returns the one at the position. I use it in onDeleteColumn, and the drop-onto-grid path uses it too.

There are edge cases. When a "*" names a prefix whose table is unknown, or its tables have no schema object, the columns cannot be listed. ResultColumnAt then returns an empty result for that position and for every later one, because the offsets are unknown. SetState should therefore enable Delete Column and Sort only when a part is found, not just when a cell column is selected. A NULL cell still asks for "is null" and an empty value, as before.

The connection part is separate. onQueryWizard reads the schema, so it calls CheckConnection(true) first and re-checks the life guard, since reconnecting can process events. For onRefresh, RefreshRows against a lost session would fetch from a connection that is gone. When the form set's connection reports ConnectionLost, I rerun the query with RunAndSetState(true) instead. RunQuery itself is also getting a CheckConnection call, so the rerun reopens the session.

Tests should cover the position mapping: plain columns before and after a "*" expanding into DEPTNO, DNAME and LOC. They should check that positions past the end or negative give no part, and that an unresolved "*" with an unknown prefix blocks every later position while earlier ones still work. Other cases to pin down: sorting on an expanded column adds that column with its table's alias, and deleting one expanded column leaves the siblings as explicit parts. The grid's reconnect behaviour probably needs a manual check.